The column punching check misreports and under-reports failures. When vEd,1 exceeds kmax · vRd,c, the outcome says the maximum resistance at the column face was exceeded, which is a different check. When the face check (vEd,0 above vRd,max) fails, the calculation stops at once, so any other failing check at u1 is never named and the user fixes one problem only to find the next. A hand-entered beta for an edge or corner column below the approximate value is also accepted without any warning. Every failing check should be reported, and each under its own name.

Today `ProracunajStup` computes vEd,0 and vEd,1 and then runs the verdicts in order. The first one is vEd,0 > vRdMax. If it fails, the function sets `stPrekoracenVRdMax`, adds the note about the column face, calls `SveKonacno` and returns, so vRd,c and kmax on u1 are never compared. `UnutarKMax` has a separate bug: on failure it also sets `stPrekoracenVRdMax`, while its note talks about kmax · vRd,c (6.4.5(1)). So the state names the wrong check, and any table or message keyed on the state will say "face" when the real problem is kmax. The fix is to set `stPrekoracenKMax` there.

For the early return, I don't want to invent a combined state. I keep the face failure in a local flag and let the later checks run, each adding its own note. If vEd,1 is within vRd,c, the state becomes `stNijePotrebna` only when the face passed. Otherwise `UnutarKMax` still runs, and if either it or the face failed, I finish there without designing reinforcement. Short-circuit order matters here: `UnutarKMax` must be evaluated before the flag is tested so that its note is always written. When both fail, the stored state ends up as `stPrekoracenKMax`. That is acceptable only because the governing check is chosen afterwards from the ratios (`OdrediMjerodavnuProvjeru`), not from this state. The footing tests already follow that idea: a case that fails vRd,max there is now governed by the perimeter and reports `stPovecatiDebljinu`. I still need to check that the column side resolves the outcome the same way.

The beta warning applies only under three conditions: `BetaNacin == bnRucno`, a position other than `poUnutarnji`, and `BetaRucno` strictly below `PribliznaBeta(Polozaj)`. It is a note, not a failure, because a lower beta can be justified by an eccentricity calculation. It should name the entered value, the approximate value and rubni or kutni. I'll use `FormatBroj` to two decimals, and include the input-check header for whatever helpers it needs.

Tests should pin down four things. A slab that passes the face but exceeds kmax gets `stPrekoracenKMax` and the kmax note. A slab that fails both the face and kmax carries both notes. A slab that fails only the face, with vEd,1 ≤ vRdc, keeps `stPrekoracenVRdMax` and does not report `stNijePotrebna`. For beta, a hand value below the approximation on an edge or corner column produces the note, while an interior column or a value equal to the approximation does not.